The main form's widgets carry opaque legacy object names such as "ListBox1", "MaskEdit1", "Edit2" and "SpeedButton13". These are typed as raw strings both in the widgets and in the tests that look them up. A typo or a rename silently breaks a lookup. The names should be defined once, with meaningful identifiers, and shared by the widgets and the tests.

Right now CommandListView's constructor sets its object name with a literal "ListBox1". The tests find it again through Control<CommandListView>("ListBox1"), and the same pattern holds for the hex field, the comment line edit, the colour combo and the speed buttons. Nothing ties the two copies of each string together, and the names themselves say nothing about what the widget is. I'll add a shared header with named constants, e.g. form_names::kCommandList, kHexField, kCommentText, kCommentColour, kInsertButton. Widgets then call setObjectName(QString::fromLatin1(...)) and the tests pass the same constant to Control.

I'm keeping the existing string values rather than renaming them to something readable. Other lookups probably still depend on them, perhaps saved state or untouched tests, so I'll check. Keeping the values means the change alters no behaviour. The constants are plain ASCII char pointers, which is why fromLatin1 is enough here. The existing tests, switched over to the constants, already cover the lookups. Any mismatch would show up as a null Control.